When a serial device goes away while its port is open (a USB adapter unplugged, a modem hung up), nothing happens today unless the program tries a transfer. The port stays "open", and some drivers let the event wait go on as if nothing changed, so the application never learns the device is gone. The port should notice this by itself, close itself properly on the GUI thread (OnBeforeClose and OnAfterClose still run), and report the failure once through the application's exception report. The program should also be able to ask whether the last close happened because the device went away.

Right now the event thread in TComEventThread waits on FStopEvent and the device's wait event and hands events to the GUI thread through DeliverEvents and RunEvents. The port learns that its device is gone only when a transfer fails and RaiseOsError throws EComPort back to the caller. With no transfer running, a dead handle stays open and nobody is told. On drivers whose event wait never reports the loss, even the event thread has no way to find out.

I give the thread two ways to notice. It reacts when its own wait fails, and it also gets NoteDeviceGone, which any transfer that hits the gone device can call. That call stores the OS error in an atomic, FGoneNoted, and the thread checks it to leave its wait. The thread must not close the port itself. Close has to run on the GUI thread, fire OnBeforeClose and OnAfterClose, and wait for the event thread, and that wait would deadlock if the thread called it. So after its end steps the thread calls HandOverGone, which queues CloseGone to the GUI thread and then touches nothing more, because that close frees the thread. CloseGone sets FDeviceGone before closing, so both handlers already read true. Then it reports EComPort code 3 (cpeReadFile) with the OS code through the application's exception report.

One device loss must not be reported twice. If a transfer already threw the error to its caller, the later auto-close should stay quiet. RaiseOsError therefore records a gone-device error in FGoneRaised. That makes it non-const, and the flag has to be atomic because transfers may run on any thread. CloseGone reports only when FGoneRaised is false, and the flag resets with each opening. FDeviceGone is cleared when Open succeeds, and an owner's own Close leaves it false. The port may already be closed or reopened by the time the queued CloseGone runs, so it should compare FOpenings with the value the thread saw and do nothing if they differ. I still need to check how the platform layer classifies a "gone" OS error, and to wire NoteDeviceGone into the transfer paths.

Tests should cover these cases. A simulated unplug with no transfer running closes the port, shows DeviceGone true inside both close handlers, and produces exactly one report with code 3. A failing transfer raises to its caller and is not reported again. A user Close racing the hand-over does not double-close or touch a freed thread. After a new Open, DeviceGone is false again.